Searching circulars is slow when a search turns up many records. Three costs grow with the data. Looking up each attachment or comment record's circular goes through a general-purpose map with a node per circular. Comments are matched against every word even when each folder holding the circular already has those words. Sorting a large result fetches both dates from the shared text store on every comparison. I want the search to run noticeably faster on big data sets. The hits, their order (newest first, ties in folder tree order) and the word-matching results must stay exactly as they are.

Today `IndexCandidates` fills `byGbid_`, an `std::unordered_map<std::string_view, int>`, walking the candidates from the last to the first. The map ends up holding the lowest index for each gbid, and the others are chained in ascending order through `next`. `First` is a plain `find`. `ScanAttachments` calls `First` for every record. For a comment it starts `found` at zero, runs `Match` over the text, and then applies the result to every candidate in the chain. `Hits` collects the indices that pass, then runs `stable_sort` on them with a comparator that pulls both `createDate` texts out of the arena every time.

Each of these is wasteful for a different reason. The map allocates a node per circular, which costs more than the scan it serves. Records of one circular stand together in a table, so the same gbid is usually looked up many times in a row. A comment is searched for every word even when each folder's candidate already has all of them. The sort touches the arena for every comparison.

For the index I'll use one power-of-two array with linear probing. It starts at 16 slots and doubles while it is smaller than twice the candidate count, so the load stays at half or less. Each slot stores the hash and the head index, with -1 meaning empty. One `SlotOf` serves both building and lookup: it returns the matching slot, or the empty one where the gbid would go. It compares the stored hash first and only then the gbid text via `At(slot.first)`, which uses the non-const `At`. Building keeps the reverse walk and sets `c.next = slot.first; slot.first = i`. This gives the same head and ascending chain as before, and also sets `next` to -1 explicitly for the last member of every chain. A lookup of an absent gbid writes only the hash into an empty slot and leaves `first` at -1, so the slot still counts as empty. On top of that, `First` keeps the last gbid and its answer in `lastGbid_`/`lastFirst_`. That makes it non-const. The cache is fine because the index is built once, after the arena is full.

For comments, I'll start `found` as `all_` ANDed over every candidate in the chain, so it holds the words every folder already has. `Match` then only needs to look for the rest. The existing loop that applies `found` to each candidate adds nothing to those common bits, since each candidate already has them, so the outcome per candidate is the same as before.

For the sort, each place carries the first sixteen bytes of its date as two big-endian `uint64_t`s, padded with zeros past the end of the text. Comparing them as unsigned numbers orders them the way `string_view` comparison does. The zero padding means shorter texts never sort above longer ones with the same prefix. When both numbers are equal, the comparator falls back to the full dates, and then to the index ascending. Because of that last tie-break I can use `std::sort` and still get the tree order `stable_sort` gave for equal dates. I'd rather not drop the fallback to full text: dates may be longer than sixteen bytes, and the padding only makes the numbers equal where the texts may still differ.

Tests should pin down several things. Hits with equal dates must keep candidate order. Dates that differ only after byte 8 and only after byte 16 must sort correctly, as must a date that is a prefix of another. A circular in several folders should get its comment words credited to each folder, including when one folder already had some of them. A record whose gbid has no candidate should be skipped. Enough candidates should be indexed to force collisions and wrap-around in the probe. Interleaved lookups of different gbids should return the right heads despite the cache.